The usage endpoint no longer always puts the five-hour window under primary_window and the weekly one under secondary_window. Some accounts get a weekly-only reply, and some get a 30-day window plus a 7-day one. Today we show those figures in the wrong columns. The columns should follow each window's actual length. Windows under other names should be taken into account too, so quota figures and auto-selection reflect the real limits.

Today parse_quota maps primary_window straight to the 5h slot and secondary_window to the weekly one, defaulting a missing window to 100 and no reset time. A weekly-only reply therefore lands in the 5h column. A reply with a 30-day window and a 7-day window is misread in the same way. The reading is also strict about limit_window_seconds, so a malformed length throws and the whole reply is lost.

I want slotting by length. A window shorter than a day goes to the primary slot, and a day or longer goes to the secondary slot. Without a usable length (missing, not positive, or over a year), primary and secondary keep their places. A further window with no usable length is dropped. When two windows compete for one slot, I keep the one with less left, which binds first, and the earlier one on a tie. Other "*_window" members need collecting into other_windows, but only objects with used_percent and limit_window_seconds. Any of those with a wrongly typed member is skipped rather than failing the reply. A non-integer length should read as missing. remaining_percent and reset_time can take a plain WindowInfo now. The header comment should spell all of this out. Tests should pin the weekly-only reply, the used-up 5h reply, the 30-day plus 7-day reply, the JSON window_seconds fields, and the list cells.